The names-in-any-script test checks the XDG_DATA_HOME trash whenever names are case-sensitive. That conflates two unrelated platform traits. The check should run exactly when the trash really is the freedesktop.org one under XDG_DATA_HOME/Trash, and be skipped where deleted files go to the Windows recycle bin.

Today the test NamesInAnyScriptGoToTheTrash guards its check of share/Trash/files, which expects the Greek and CJK names, with `!namesIgnoreCase()`. The comment says this means Linux. It only works because case-insensitive names and the recycle bin happen to coincide on Windows. The actual question is where the trash lives. On a case-insensitive system that still uses the XDG trash, the check would wrongly be skipped, and the condition reads as if case were the point.

I want a platform query that says this directly. It will be `trashUnderDataHome()`, declared beside `namesIgnoreCase()`, returning true in the POSIX platform file and false in the Windows one. Other tests that look into Trash/files or trashinfo, in the disposition and real-folder safety suites, should use the same guard so they all agree. The assertions on the input folder (only kLatin remains) stay unconditional, since they hold everywhere.